The file operator has several gaps around copies and moves. A copy can walk into its own destination when that folder turns out to be inside the source, whether it was moved there or bound there. A link or read-only file at the destination is not handled as the entry it is. A source that another program changes mid-copy can still be deleted by a move. Cancel is not heard while a move removes its source or while a delete climbs back. A file that ends before its stated size, or a sparse file, is not copied as it really is. Each of these should behave correctly and be covered by a regression row in the tree tests.

The tree tests drive the file operator from a table of rows. Each row gives a way, a "before" tree, a source, a destination and the expected "result | errors | after" text. Hooks and poll actions let a row stage what another program does at a given moment. The ways today cover CopyFile, MoveFile, the operator's copy and move, trash, delete and ClearDir. The recording dialogs class lives privately in this file. I want rows for every gap in the task, so the harness needs a few new levers.

First, the harness. CopyFile cannot say "overwrite", so I add a wCopyFileOver way, and both file ways go through CopyFileEx with the overwrite flag. MoveFile stays as it is. Hook 'I' renames "out" into a/sub/x the first time "sub" is opened, so the destination now sits inside the source. Hook 'B' binds A/late at X before the run, skipping when it cannot. Hook 'W' makes the atomic writer's sync fail. Hook 'C' sets the changed file's times far into the past and registers a copy-read hook. At offset 8192, which is the second block, that hook writes "CHANGED" into the file, so both its content and its ctime move. Poll action 'Z' cancels once t/x/y/f is gone, which lands the cancel during removal or climbing rather than at a fixed poll number. A row whose before tree holds "s=^" is skipped when TMPDIR's file system keeps no holes.

A bug in the entering-the-destination code should fail the test, not fill the disk. So the folder-open hook refuses every open past kMostOpens, which is 300. Any runaway walk then ends there and shows up as a wrong "after" tree. I keep the existing 'G' counting separate so its meaning does not change.

The recording dialogs move into the shared tree-test header as filetrees::TRecordingDialogs. Other test files that drive the operator can then reuse the same Yes-answering, error-logging dialogs instead of copying them.

The rows need to pin down several outcomes. For the moved-in and bound-in destinations, the copy stops with the "destination folder is inside the source folder" error, and the after tree shows exactly one nested level. Moving a file across file systems onto a link replaces the link and leaves its target as it was. Replacing a read-only target through a link, whether by CopyFileEx with overwrite or by the operator, also replaces the link and keeps the target read-only. A failed sync leaves the read-only file as it was, and CopyFileEx reports "Cannot write file ro. Input/output error". A source changed mid-copy is kept by both MoveFile and the operator's move, with the "changed while it was moved" message. Both cancel rows report "false aborted" with the folders still standing. A file truncated at 3000 bytes copies as 3000 bytes. A sparse 900000-byte file moves into the small tmpfs. The existing undo row now expects the message saying other\t keeps what the copy did not make.

One check remains. The 'C' hook falls back to "s" when t/a is absent, and that has to match both rows. The 'B' skip relies on the bind happening in this process's own namespace, so I still need to confirm that the rows needing root run in the bounded child, as the tmpfs rows do. If they do not, a bind would leak into the test process.